Billing reports and project cards exported to PDF get filed with the accounts, and the retention rules there require PDF/A, with fonts embedded and colours defined. Today every report exports as an ordinary PDF. Those records should export as PDF/A-1b, while other reports stay as they are.

Today ReportDocument::exportPdf sets up a QPdfWriter with resolution, title, creator and a zero-margin page layout. It never sets a PDF version, so every export gets the writer's default. The need is per report: only some report names are records. So the choice belongs to the caller, and the document should just accept a QPagedPaintDevice::PdfVersion and pass it to setPdfVersion. I default the new parameter to PdfVersion_1_4 in the header and in the Report wrapper, so existing callers and tests keep compiling. Picking the version inside the document would tie it to report names it has no business knowing.

The preview maps report names to A1b. A test should export both records and non-records. It checks for the pdfaid part and conformance markers in the metadata, and runs qpdf --check on each file so it is read whole by an independent checker.